Sometimes, after scrolling to the caret or to a far selection, the caret's row ends up just outside the view. This happens in long wrapped lines, and also with word wrap off. Bringing a position into view should leave its row fully visible, so the user can see where they are.

Today ensureVisible clamps the position, finds its row with rowOf, and checks rowTop against the viewport height. If the row is outside the view, it sets m_anchor to the row's line and piece, offset by the row index times m_rowHeight, and then calls normalizeAnchor. That adjustment happens once. The offset rests on how many rows the piece was reckoned to hold. But a piece that only gets laid out while the view moves there may hold more or fewer rows than that, or a different part of the line. So the row can still land just below the view, as the soak found.

Rather than trying to lay everything out up front, I repeat the same check and re-anchor a few times, capped at four passes, and stop as soon as the row sits fully inside the viewport. The cap keeps this bounded if the layout never settles. The tests should replay the two soak sequences, one with wrap on and one with wrap off, and should assert that the caret's row is visible afterwards.